An exposure keeps its weight adjustment maps across reloads so that brush edits survive when the same picture is reloaded. But when a different, larger file is checked into an existing exposure, the old maps are reused even though they are too small for the new picture. Later work then reads and writes past the end of them and can crash or corrupt memory. A larger picture should get adjustment maps that fit it and start out empty, while same-size reloads keep their edits. The rotate and mirror operations on pixel buffers are also slower than they should be.

Today CExposure::AllocateBuffers allocates m_pWeightAdjustMap and m_pWeightAdjustMapPreview only when the pointer is null. That is how edits survive a reload of the same picture. Nothing records how big those maps are, though. When another file is checked into the exposure with larger m_iWidth/m_iHeight or preview dimensions, the old smaller block is kept, and everything that indexes it by the new dimensions runs off the end. CExposureBatch::AllocateBuffers has the same pattern: it always reallocates `weights`, but allocates `adjust` only when it is null.

The fix I want is to track the allocated byte count of each map, as m_iAdjustMapBytes and m_iAdjustPreviewBytes. When the stored size is smaller than what the new picture needs, I free the map and allocate a fresh one. I do not use realloc. A grown map would keep a prefix of old values laid out for the old width, and those values mean nothing for a different picture. Freeing the old map and setting m_bWeightAdjustMapsCleared to false should make the existing clearing path zero the new map. I still need to confirm that flag does exactly that further down. When the stored size is equal or larger, I keep the map as it is, which preserves the same-size reload behaviour. After a malloc the size is set to the requested bytes, or to 0 on failure, so a failed allocation never leaves a stale count behind.

Every other place that reallocates these maps has to keep the count in step. Crop frees and reallocates the preview adjust map at p * 2 bytes, so it must update m_iAdjustPreviewBytes as well. The batch path needs the same grow check, choosing between the full and preview counter just as it chooses between the pointers. The counters belong in the protected section of the exposure class. The batch class works on these members directly, so I am adding a friend declaration for CExposureBatch so it can reach the new counters. The batch path as I am writing it does not touch the cleared flag, and I should check whether it clears its maps some other way.

Separately, TransformBuffer currently does one memcpy of `samples * 2` bytes per pixel for mirror, left and right. That is slow for whole images. I am turning it into a template over the pixel type: plain uint16_t for single-sample buffers, and a small three-channel struct for three-sample images. Then the inner loops become plain element assignments, and Flip still copies whole rows. The dispatch sends samples == 3 to the struct and everything else to the single-sample path. That is only correct if callers never pass another sample count, so I need to check every caller of TransformBuffer. The index math must stay identical: Left takes new (x, y) from old (W-1-y, x), and Right takes it from old (y, H-1-x), with the new row width H.

For edge cases, the early return on a null buffer or non-positive dimensions stays in the wrapper. A map whose allocation fails has its counter set to 0, so the next call tries again instead of trusting a stale size. Shrinking to a smaller picture keeps the larger map, which is fine because it only needs to be big enough.

A test should build an exposure at a small size, allocate, and write a nonzero value into the adjust map. It should then free the images, switch to larger full and preview dimensions, and allocate again. Both maps must then read zero over their entire new extent. That covers both the size and the clearing, and a memory checker would catch any overrun. The existing scratch-buffer test should keep passing.